When one of the table-driven cases for zoom-step snapping or pointer-shape choice fails, or when the suites are listed, each case shows up only as a numeric index such as Table/NearestZoomStepTest.…/3. The parameter is printed as an unreadable byte dump. That makes it hard to tell which row broke and hard to run one row with a filter. Every case in these tables should have a stable, readable name, and failure output should say which case it was: the input percent for snapping, and a short description for each pointer case.

Right now both suites pass testing::Values lists of plain aggregates, SnapCase and PointerCase, to INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore names the instances by position, /0 through /6 for snapping and /0 onward for the pointer table. Neither struct has an operator<< or a PrintTo, so when an EXPECT_EQ fails, gtest falls back to dumping the parameter's raw bytes. Inserting or reordering a row shifts every index after it, and the failure message gives nothing to match against the table.

There are two separate needs, and I'll handle them separately. One is the instance name, which comes from the optional fourth argument to INSTANTIATE_TEST_SUITE_P. The other is how a parameter prints in failure messages, which gtest looks up through a PrintTo overload in the type's namespace, found by ADL. I prefer PrintTo to a general operator<< because it only affects test output and doesn't give these structs a streaming operator that other code might start to rely on. Each PrintTo sits right after its struct so it is in the same namespace. That means adding <ostream>, plus <string> for std::to_string.

For snapping, the percent alone identifies each row: the table has 120, 121, 30, 300, 25, 800 and 5000, all different. So the generator can build "Percent" followed by the number, and PrintTo can write the percent followed by " %". Test names may only contain letters, digits and underscores. None of these percents is negative, so no minus sign gets in, and the prefix keeps the name from starting with a digit.

The pointer table has no single field that works as a name. Several rows share a mode, with four for ModeImage and three for ModeTransformation, and they differ only in the hits the lambda sets up. The mode and shape are enum values with nothing to print them. Building a name from mode and expected shape would not collide, though: ModePatternSelect and ModeFillerSelect both expect Move but differ in mode, and the two OutlinePoint rows differ in mode too. So I'll give PointerCase a leading const char* name and write one by hand for each row. Examples are "ImageSizeNESW" and "TransformationSizeNWSE", mostly the mode followed by the expected shape. Because name is the first member, every brace initializer in the table needs the string prepended, and the order of the other fields stays the same. The generator returns info.param.name, which converts to std::string, and PrintTo writes the same name.

The names must stay unique and stick to alphanumerics. Gtest rejects duplicate or invalid generated names when it registers the tests, so a careless future row would fail loudly rather than quietly. Each hand-written name should say something the mode alone doesn't, such as which handle or hit it covers.

Other test files probably have similar tables, like title orientations, mapping zooms, arcs, sheet layouts and CLI failures, and they should get the same treatment so output is consistent across the suite. Where a case struct already has a name field, it only needs a PrintTo. No test logic or expected values change here. The check is that the suites still pass, that a filter such as *ChoosePointerTest*ImageSizeAll selects exactly one case, and that a forced failure prints the case name rather than bytes.